The maintenance-works forms and their handlers carry opaque names: TForm24 and TForm25, with methods like Button5Click, Button6Click, Button7Click, Button1Click, Button3Click, Button4Click and FormActivate. Nobody reading the code or the tests can tell from the name what a class is or what a handler does without opening the .ui file or reading the button captions. The wanted outcome is that these classes and their handlers are named for what they are and do: a maintenance list, an entry dialog, add/change/delete, choose worker/group, save, activate, average rates. Behaviour stays exactly as it is.

Right now the maintenance works list is a QDialog subclass called TForm25, and the dialog that edits one hourly entry is TForm24. The list's public handlers are FormActivate, DTPcker1Change, CBox1Click and Button5Click, Button6Click, Button7Click, Button1Click. Their meaning lives only in trailing comments: Добавить, Изменить (also the grid's double click), Удалить, Расчитать ср.сд. The entry dialog exposes Button3Click and Button4Click for choosing the worker and the item group, and Button1Click for writing the entry, which returns whether it was written. The test fixture in this file drives all of these directly except DTPcker1Change and CBox1Click, so it reads as a sequence of button numbers.

The problem is readability, not behaviour. A name like Button6Click ties a handler to a widget's object name rather than to what the user means. In the tests that makes it hard to check that a scenario really does "change" and not "delete". The fix is to rename the classes to MaintenanceList and MaintenanceEntryDialog, and the handlers to onActivate, onDayChosen, onDayOff, onAdd, onChange, onDelete and onAverageRates. On the entry dialog they become onChooseWorker, onChooseGroup and onSave. The same scheme is probably being applied across the other forms in this pass too (MainWindow, WorkerList, PositionDialog, PriceList), so the names should follow one pattern throughout.

I keep the widget members as they are: DTPcker1, CBox1, Edit6, Button1, DBGrid1 and the rest. They come from the generated Ui::TForm25 class, and the .ui files still use those object names. Renaming them would mean editing the designer files and would spread the change much further than it needs to go. Ui::TForm25 and the object name "Form25" stay too, so any lookup by object name keeps working. I'll add a short "Form TForm25." line above the class so the old identity can still be found by searching. The Forms struct members (Form24, Form25 and so on) can keep their names for now; only their types change.

Beyond the rename, everything must stay identical. The constructor's connect calls should still wrap each handler in guarded where it was wrapped before. The CBox1 toggled signal still calls its handler unwrapped. showEvent still calls the activate handler through guarded. onSave must still return the written flag that enter() relies on. In the test where Button1 is triggered through click(), I keep that click() call, because it exercises the signal connection rather than the method.

The other code that has to follow includes the header's forward declaration, the m_entry member type and the constructor signature. Every caller also needs updating: the main-window code that opens the list, and the workstation-level tests that use the other forms. A leftover old name will simply fail to compile, which makes the mechanical part self-checking. The risk worth looking for is a string-based lookup, such as a findChild by class name or a metaobject className check. Those would compile fine but behave differently, and they still need a look.

For tests, this file's existing scenarios are the pin. They are showDay, enter through the dialog, change with a different worker and group, switching kind to average rate, the server trigger refusal, the delete confirmations including the empty list, reactivation while shown, and the monthly average-rate calculation with its expected prices. They should pass unchanged except for the identifiers they call. No new assertions are needed; identical expected values prove the rename kept behaviour.